"happen to" + verb is not translated as "by chance". A sentence like "I happen to open it." should come out as ฉันบังเอิญเปิดมัน., the way "If you happen to see him" reads ถ้าคุณบังเอิญเห็นเขา. "happen" also needs a dictionary entry so the sentence can be read at all.

The test dictionary has no entry for "happen", so the sentence has no reading to start from. I'll add it as an intransitive verb, เกิดขึ้น, which fits its plain use. The to-verb rule, toVerb, already looks at the word before "to" when a verb follows (nextVerb). It picks special readings for WHAT, WHETHER and so on, and turns a passive advising verb into แนะนำให้. Nothing there knows "happen", so "happen to open" would probably come out as a literal happen plus verb, which is wrong. The fix fits in toVerb: when the word before "to" is a form of HAPPEN and a verb follows, give that word an exact adverb reading บังเอิญ, drop "to", and return.

I'll match through verbFormOf with a small kHappenVerb list. That follows the other word lists such as kAdvisingVerbs, and it should probably cover "happened" and "happens" as well. The nextVerb guard keeps "happen to" + noun untouched. The isWord check keeps punctuation from matching. The new check goes before the advising-verb branch, so that branch is unaffected. The test should pin the whole sentence: "to" gone, no เกิดขึ้น, and บังเอิญ right before the verb.